The program's own texts are in Czech, but the file dialogs and other Qt-provided dialogs still show their buttons and labels in English. Those built-in dialogs should speak Czech too, wherever Qt's translation files are available on the system, so the interface stays in one language.

Right now main creates the QApplication, sets the desktop file name, builds Module10 and MainWindow, and never installs any translator. Our own strings come from the texts namespace in Czech, but anything Qt draws itself, such as its dialog buttons and labels, falls back to English. The fix belongs in main: I load Qt's "qtbase" catalogue for QLocale::Czech from QLibraryInfo::path(TranslationsPath) and install it only if loading succeeds. That way a system without Qt's translations still runs, just with English Qt texts. I tie it to Czech rather than the system locale, since the program itself is Czech regardless of the user's locale. The QTranslator has to outlive app.exec(), so it sits on main's stack beside the window.

Alongside this, MainWindow's Open and SaveAs move from the static QFileDialog helpers to a QFileDialog instance built in a new AskForFile. With the static helpers the platform may show a native dialog that our translator cannot reach, so whether the Czech texts appear there still needs checking. The new helper also clears the dialog history. A test should pin down that the program starts when the translation file is missing.